Two hair textures look artificial. Fringe pieces are drawn as spikes that start broad at the root and narrow to a point, so a choppy fringe reads as a row of teeth instead of separate locks. Coily hair is an even scatter of identical face-on spirals that tile into a polka-dot pattern. There is no grouping, no gaps between groups, no change in coil size across the head and no coils seen from the side. Fringe locks should keep their width and end in a short point. Coils should form groups that wind and catch the light together, with darker seams between them. Other cuts should look exactly as they do now.

In drawClumps the body ribbon of every clump calls fillRibbon with a fixed tip width of 0.5 and a fixed tip taper of 0.65. Whatever a cut sets in its ClumpField, each clump therefore narrows to a near point over most of its length. That suits spiky or combed cuts. A fringe needs pieces that hold their width and pinch only at the end. I plan to add tipWidth, a share of the clump's width kept at the tip, and tipTaper to ClumpField. The body ribbon will use max(0.5, w * tipWidth) and tipTaper. With the defaults tipWidth = 0 and tipTaper = 0.65 this gives 0.5 and 0.65, the current values, so other cuts are unchanged. drawTop then sets these fields for MensCut::Fringe, with a softer rootTaper and more bend.

drawCoils has the deeper problem. It walks a jittered grid and puts down a self-contained spiral at each point. Radius comes from radius * range(0.75, 1.25), the start angle is random per coil, every arc sweeps a fixed 4.2 radians, and lighting depends only on light.lit and light.sheen. No two neighbouring coils share anything, which is why the result tiles. Real coils clump, so I want a coarse layer of groups. I scatter jittered centres on a grid of cell = radius * 4.2, with rows every 0.85 cells, and extend it one cell past the bounding box so coils at the edges of the region still have a nearest and a second-nearest centre. Each group has a tone, a phase and a lean. Each coil takes the group of its nearest centre. The gap between the nearest and second-nearest distances gives an edge value that reaches 1 on the boundary. Edge darkens lit, thickens the shadow alpha from 150 toward 210 and suppresses sheen in the glow, and that draws the seams. I considered tinting by group alone, but without the edge falloff the groups would show as hard patches.

Within a group the start angle becomes the group phase plus a small jitter, so coils turn together. The arc span becomes random between 1.8 and 3.2 instead of 4.2, so the turns vary. Size shrinks with smoothstep(100, 200, at.y()), from 1.15 toward 0.8, giving looser coils on top and tighter ones low on the sides. The 100 and 200 bounds assume the usual head coordinate space and probably need a check against how regions are laid out. About half the coils are drawn side-on, as an S of two half turns along the group's lean plus jitter, with a short highlight slice. That slice takes points 2 to 6 of a 17-point polyline, so it stays in range.

g.tone can reach 1.3, so lit can go above 1. The original colour mix had no clamp, so I clamp the mix factors and the glow to 0 to 1, and clamp lit to 1 when it sets the alpha of the side-on highlight. The random draws for sideOn and jitter happen before the region.contains test, as r and start did before. The sequence still changes, though, so every coily head will render differently for a given seed than it did before. Determinism for a fixed seed still holds.

The nearest-group search is linear in the number of groups for each coil. With cells about three coil steps wide the count stays modest, but on a large region it is quadratic-ish. That is acceptable for now and worth watching.

Tests should check that a default ClumpField draws exactly as before, that fringe clumps keep a tip wider than the 0.5 floor, and that coil rendering is deterministic per seed. They should also confirm that no colour factor or alpha leaves its valid range when tone and lit are high. Visual checks of coily and fringe variants would catch seams that are too strong.